Three start-up and About-box behaviours need fixing and pinning down in tests. Turning message logging off or on in the settings should take effect immediately, with no restart. When a file named on the command line cannot be opened, the error is shown but the player is left with nothing: the usual game-mode choice should follow so they can still start a game. The About box shows only a title and debug state. It should also show the product name with its version, the application emblem, and a working help link that opens the help index or says help is not installed.

Today the app test checks that the log file gets the start-up errors, but nothing checks what happens when `general.log` changes mid-session. The logging switch is probably read once and cached, so a change only counts after a restart. I want the messages posted through `PostMessage` to follow the current setting. So after the existing checks I set `log` to 0, post one line, set it back to 1, post another, and read the log again. The first line must be absent and the second present. Testing both directions in one go makes sure nothing is buffered or stuck.

The unreadable command-line file case currently expects `gameModeDialogs_` to stay 0, because the command line "named a file". That reasoning is wrong once opening fails. The warning containing "ne peut pas être ouvert" is shown, the main frame is visible, and no grid is open. Skipping the game-mode dialog then strands the player. The fix is probably to decide on that dialog based on whether something actually opened, not on whether a file was named. The assertion becomes 1, and the other command-line tests should still see no game-mode dialog when their file does open.

For the About box, reached through command 32919, the dialog answerer already reads the title and the `debugMode` label. I extend it to read a `productName` label, expected to be exactly "Quorbel version 5.0", and an `emblem` label whose pixmap must not be null. It also triggers `linkActivated` on a `helpLink` label. Whether the help files exist depends on the machine, so the test accepts either outcome. It records how many dialogs were asked before the command, then requires the later ones to mention "Help is not installed" or "index", and prints them on failure. The debug check stays tied to `QRBDebug` being 1, for both expert values.